The application never creates the analysis engine that runs trim, stability and performance analyses, so those analyses have nothing to run on. The program should create the engine at startup alongside the executive and release it on exit. On every data pass it should pass along the loaded airplane, the LQR regulator, its state and file name, and the aero data type.

Right now the header says the analysis engine is one of the parts not built yet. TARN_MAIN holds pointers for the executive (pAcf), its buffer and the clock, but nothing for analysis. I'll forward-declare ANALYSIS_ENGINE and add a pAnalysis member that defaults to null. I'll also take the engine off the "not built yet" list in the header comment. The constructor allocates it right after the executive and before LQR_CONTROL, through MEMFUN::Allocate with placement new, so the allocation is traced. Because of that, the destructor has to call the destructor explicitly and then use ::operator delete. A plain delete would be wrong, and the same pattern is already used for pGrid.

ReloadData and LoadData then have to hand the engine what they already give pAcfInput. That means the airplane pointer, pLqr, iLqrState and the gains file name (in sName[1]). iAeroType is copied after RunHandlers runs, so a change made from the menu reaches the engine one pass later. The trace-order tests need new expected entries. Creating the engine also traces its own ACF and ACF_BUFFER, which makes the list longer. Further tests should check that the engine's airplane and LQR pointers, the file name and iAeroType all track the executive's values.